When the program is started a second time while the first instance is hidden in the notification area, the running instance pops back out on its own. It should stay hidden there, and the user brings it back from its tray icon. A minimised visible instance should still be restored and brought forward.

Right now ActivateRunningInstance finds the "TApplication" window titled kMainTitle. If that window is not visible, it sends the running instance WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutW, with a 5000 ms abort-if-hung timeout. That makes the instance restore itself as if from its icon's menu. If the window is visible and iconic, it calls ShowWindow with SW_SHOWNORMAL. After either branch the code goes on to the foreground-window handling. The wanted behaviour is the reverse for the tray case: a hidden instance stays where it is. So the not-visible case has to return early, before any restore or foreground work.

The order of the checks matters. While the instance is in the tray, its application window is both minimised and hidden. If IsIconic were tested first, it would catch the tray case and show the window. So visibility decides first, and the iconic check only applies to a visible window. The header comment on ActivateRunningInstance also needs updating to say that an instance hidden in the tray stays hidden. A test should pin down three cases: a hidden instance remains hidden and is not brought to the foreground, a minimised visible instance is restored, and a normal visible one is brought forward.